Captions on labels, buttons, check and radio boxes, group titles, tabs and similar widgets are laid out again on every paint by the base style. That is wasted work on screens with many captions. I want one-line captions drawn from a layout that is kept between paints. The output must stay pixel-identical to the base style, and there should be a way to switch back to the base style's drawing so the two can be compared.

Today the grid header already draws a title that fits from a kept QStaticText. It uses a file-local laidOut cache keyed by font and places the text itself by alignment. Every other caption goes through QProxyStyle::drawItemText, which shapes the string anew on each paint. I'll move that cache and placement into a shared drawLaidOutText helper, let GridHeader::drawCell call it, and override drawItemText in AppStyle so all item captions use it too. The grid code is a second caller that shows the helper is reusable, so this is better than copying its logic into the style.

The helper reports whether it drew anything. Anything it declines goes to the base style, including text with a mnemonic, text too wide for its rect, and multi-line text. Empty text goes straight to the base style. Before calling the helper I set the pen the way the base style would: the role's brush with the painter's current width, restored afterwards. A setItemTextFromLayouts switch turns the new path off. The test should compare renders pixel for pixel, with the switch on and off, across label alignments and heights, disabled and bold large fonts, buttons, boxes, a group, tabs, a combo and a table header.